In a tree-display grid, opening the cell editor on the tree column hides the current row's tree area. The node's indentation and its expand/collapse button disappear under the edit box, so a click there does nothing useful. Ctrl+Up and Ctrl+Down also misbehave when every dataset row is a grid row: they should jump to the first and last rows visible on screen without scrolling, as they do in ordinary grids. The wanted outcome is that the editor leaves the tree area visible and clickable, its text still edits the node's name, and Ctrl+Up and Ctrl+Down land on the rows on screen.

Today the in-place editor covers the whole first visible column, and `DrawTreeArea` paints the tree lines and node buttons only onto the grid's own canvas. Once the editor is shown over the current row, nothing draws the button there, and a press goes to the edit control, not to the grid's tree handling. The user has to leave edit mode to expand or collapse the node they are on.

I don't want to shrink the editor so the tree area lies outside it. That would touch the cell geometry the editor relies on everywhere. My plan is to make the editor paint and answer for that strip itself. I'll split `DrawTreeArea` into a `PaintTreeArea` that takes any canvas. The grid's path stays the same, and the editor's `Paint` can draw the current row's tree area into its own client area through a new `PaintEditorTreeArea`. A `WM_LBUTTONDOWN` in the editor's `WndProc` hands the x position to `EditorTreeClick`, which toggles the node when the press falls on its button. Both do nothing unless tree display is on and the editor's column is the front of `FVisibleColumns`. The current row comes from `FMemTable->CurrentRow()` in row-per-record mode, else from the data link's active record. The edit rect must begin past the indent so the typed text doesn't overlap the button.

For Ctrl+Up/Down, `toFirstShown` and `toLastShown` now move relative to `FDataLink->ActiveRecord()` and `RecordCount()`. In row-per-record mode the link's buffer doesn't match the rows on screen, so the jump lands somewhere else. In that mode they should move by `TopRow() - Row()` and `TopRow() + VisibleDataRowCount() - 1 - Row()`. Otherwise they keep the buffer arithmetic. In the same spirit, `MouseMove` in record selecting should bound by `DataRowCount()`, not the link's record count. `FMoveMousePressed` is set and cleared but looks unused, so I'll drop it.

The test dataset is read-only today. To test editing I'll give it an `Editable` switch that drives `GetCanModify`, plus a pending name. `InternalEdit` loads the name, `SetFieldData` stores it, `InternalPost` writes it back, and `InternalInsert` raises an error. `GetFieldData` must return the pending name while in `dsEdit` and not reading a specific row, and `ReadNode` must accept `dsEdit`.

Edge cases: the row may be negative, so draw nothing. The editor may sit on a non-tree column, so return 0. After the click opens the node, the record must stay the same, and the editor may need reopening. Typed text must still reach the name rather than being swallowed by the click handling.

The tests should pin down several things. The editor's edit rect starts at or past 18 + 1. A `FillRect` in `clWindowText` covers the button point at x 9 under the editor. A press there records exactly one expansion of node 0 to true, keeps the current node "A", and gives five rows. Typing "Z" and Enter then stores "Z" in the node. For the keys, after scrolling a 100-row flat set, Ctrl+Down goes to the last visible row without changing `TopRow`. Ctrl+Up returns to the top row, and RecNo follows.